The startup benchmark doesn't reproduce a learner's real first launch. On a learner's desktop the keyboard is on the `us` layout, and the program then has to switch it to `be`. In the benchmark, later runs probably inherit whatever layout the previous run left behind, so that switch may not be timed at all. Every run should start from `us`, so the measured startup includes the layout change.

The benchmark loop forks the program, times how long it takes to first map a window named "Scrivolta", and reads its resident memory 5 s later. Nothing resets the X keyboard layout between runs. The program probably leaves `be` in place when it exits, so every run after the first likely skips the switch and reports a startup that's too fast. I'll reset to `us` at the top of each iteration by forking and exec'ing `setxkbmap -layout us` and waiting for it. I'm deliberately not calling XKB through our own Xlib connection: the benchmark must not share the program's way of loading a keymap, or a bug in that code could hide itself.

Afterwards I call XSync with discard set to True. That flushes the connection and drops any queued events the layout change produced, so none leak into the window-mapping wait. If setxkbmap is missing or exits nonzero, I don't abort; I print a message to stderr saying the switch to `be` is not timed, so the figures aren't trusted blindly. A check should confirm that each run's timing includes the layout switch, for example by looking at the layout before launch.